The on-disk arithmetic (where each superblock copy lives, what block number a header carries for an address, where a tnode page sits) is rewritten by hand in the commit path, the checkers, backup and restore, and I/O. Some copies shift by 12 and others divide by the page size. Any drift produces headers that the verifiers reject. One shared definition of the layout is wanted, used by every layer.

In the commit path, add_superblock places copy selector at PROP_PAGE_SIZE * (1 + selector). adopt_new_copies stamps a changed free-space list's header with (propr_fcl_addr(k, addr) >> 12) + PROPR_BLOCKNUM_BIAS. The checker, restore, backup source and read-checksum code repeat the same formulas. Some divide by PROP_PAGE_SIZE where this code shifts by 12. Each copy is probably correct on its own, but nothing ties them together, and a block number stamped here must match what the verifiers expect. Layout helpers already exist, such as propr_fcl_addr, but they sit in per-layer headers like txn/layout.h and lifecycle/layout.h. So they cannot be reached evenly.

I'll gather the layout in format/layout.h, next to cursor and storemap, and switch this file to propr_super_addr(selector) and propr_blocknum(...). The other callers move to the same helpers, including propr_page_addr, propr_addr_page and propr_blocknum_addr. I won't add one more local helper per layer, because that would keep the duplication. The types need care. Here the superblock address is a u32 passed to ut_set_blocknum, which takes a u64, and propr_blocknum has to hand back a u32 like the old casts did. Tests should pin the block numbers for both superblock copies and for each free-space list copy. They should also check that a block number maps back to its address and a page maps to its address and back.